The report generation tests that build a `Project` from the bundled Tesis.tkdb database assume a GUI application object is already running. Each project fixture should make sure one exists before it touches the database and builds reports, so the tests don't rely on outside setup. The file's unused text-search helper should also go.

The `Project` fixture copies the Tesis.tkdb sample into a writable path, opens a `db::Connection` on it, and then the tests drive `reports::Generator` and layout code. Layout and text measurement probably need a GUI application instance, meaning fonts and a paint device. Today nothing in this fixture guarantees that instance, so the tests only pass if some other setup created one. I want the `Project` constructor to call a shared test helper, `test::ensureGuiApplication()`, first, before copying the database. That helper lives in a report test support header rather than in this file, so other report tests can reuse it. Calling it from the constructor, and not once per test, covers every test that builds a `Project`, and the helper has to be idempotent when a QApplication already exists.

While I'm in the file, `anyContains` is no longer used, so I'm deleting it. `pagesWith` and `texts` stay. There are no new assertions. The existing report tests are the proof: they should pass when run on their own.